The space view's curve drawing has no test of its own. Orbits are only checked indirectly, through a full scene render. Nothing confirms that a closed curve joins its last point back to its first, that an open curve fades out at both ends and has no closing segment, or that a curve too small in the sky to see draws nothing at all. I want a GL test that draws a simple curve directly in the space view's camera frame and checks these three behaviours by looking at pixels. That way a regression in orbit or trajectory rendering shows up on its own.

Today the SpaceViewFrame fixture builds the space draw list and renders the whole world. Its first orbit test checks that the Sun and an orbit land where they project, and that nothing is drawn between them. The label test sets up the view's camera frame by hand: it loads the modelview from view_modelview, scales it by draw.world_to_gl, builds a glFrustum from render_camera.near_frustum, and enables alpha blending. To test the curve drawer directly I need that same frame, so I'll move that setup into a fixture helper, load_view_frame. The label test then calls the helper instead of repeating it, and its behaviour does not change.

The drawer I want to test is draw_space_curve, declared in solar/orbit_drawing.h, so that header gets included. It takes the draw state, a space_curve, and a closed flag. I'll build the curve myself rather than use a real planet orbit. The shape is a square of four corners at ±0.8 AU in the ecliptic plane, color key "OrbitPlanet", line width 4, viewed from above with view_from_above(3). A square gives edges whose midpoints are easy to name. The first edge runs from (-r,-r) to (r,-r). The middle edge is at x = r. The closing edge runs from (-r,r) back to (-r,-r) and sits at x = -r. I'll also probe a point just after the start, at -0.9r on the first edge, and one near the middle of the right edge, at y = -0.1r.

Pixel probes need some slack. Projected points land on fractional window coordinates, and line rasterisation can be off by a pixel. So brightness_at takes the largest r+g+b in a 3×3 block around the projected point. A thicker line plus the neighbourhood search keeps the test from depending on a single exact pixel. The thresholds are loose on purpose: "over 200" for lit and "exactly 0" for untouched. That way the exact colour of the OrbitPlanet key does not matter.

In the closed case, the middle edge, the closing edge, and the start of the first edge should all be bright. In the open case there should be no closing segment, so that probe must read exactly zero. The fade is the subtle part. The spec is that an open curve fades over its first and last segment, so a point 5% along the first segment should be much dimmer than a point near the middle. I'll require it to be below a third of the brightness at near_middle. I'll also check that the first edge's midpoint is still nonzero, so the "fade" isn't really the segment being dropped. I loop over both values of closed with SCOPED_TRACE, clearing and reloading the frame each pass.

The last case is the cull. The curve gets an owner, Earth via kvl_object, and Earth's position is moved to 1e-3 AU. The orbit's angular size, about 2|p| over the distance to the camera, then falls far below the 7-degree threshold the drawer probably uses, and the whole curve should disappear, so even the middle edge reads zero. I need to check that draw_space_curve really reads the owner's position from planet_positions, and what exact size rule it applies. The comment states the rule as I understand it.

Other code probably needs to change alongside this. The orbit drawer must expose draw_space_curve and space_curve with points, color_key, line_width and owner, plus the closed flag. Whatever currently draws orbits should go through it. I'll confirm those signatures before relying on them.